The pie layer page has its own private rule for radii, bar count, bottom length and pen widths: a length of 0 or more, where 0 only counts if the user actually typed a number. Other property pages need the same rule, so it should live with the shared length readers.

Right now the pie layer page checks these fields through its own ReadLayerNumber and LayerNumberRule, and bar sizes have a separate ReadBarSize. ReadBarSize takes the leading number, refuses anything below 0, and lets text that is no number read as 0, which is what LengthRule(1) already does. Next to ReadLength and friends I am adding ReadZeroOrMore with a matching rule. It builds on ReadLength at scale 1, so negatives and numbers beyond a double are refused as they are there. It accepts a result of exactly 0 only when kel::plane::CPlaneFunc::IsEffectiveFigure says the whole text is a number. I build on ReadLength rather than repeating the LeadingNumber check, so the lower bound stays in one place.

The pie page then calls the shared reader for widths, bar count, radii and bottom length, and uses LengthRule(1) for bar sizes. Its comments should name the new reader. Tests should check that "0" and "0.00" are accepted as 0, that a non-numeric text and "-1" are refused, that "2.5" is kept, and that bar sizes still read a non-number as 0.